The server record class and the server manager depend on each other. The record's header pulls in the manager's header only to get the type, protocol, security and authentication enums. The record's source file includes both concrete record subclasses only for a small factory. So any change to the manager or to a subclass rebuilds everything that touches a server record. The record layer should stand on its own, with those enums living apart from the manager. Their stored values must not change. Separately, when a connection is built, the login handler should know which server it is signing in to.

Today `Server` declares its properties, accessors and fields with `ServerManager::Type`, `Protocol`, `Ssl` and `Auth`. That is why its header includes the manager header, and the manager header in turn forward-declares and uses `Server`. On top of that, `Server::create` lives in the record's source file and returns `new IncomingServer` or `new OutgoingServer`. So the base class also reaches down into its own subclasses. The only callers of `create` I know of are in `ServerManager::load` and `addServer`, which both pass `this` as parent. Any other callers still need a look before I remove it.

The root of the cycle is that the enums sit inside a QObject class that also owns the records. I will move them into their own small header under the name `ServerKind`, as a namespace rather than a class, with the same enumerators and the same numeric values. The old comment warns that the values are stored in the settings file and used as list indexes. That constraint carries over unchanged: `AUTO_SSL = 0`, `TLS_SSL = 2`, `INCOMING_TYPE = 0` and so on. Because this is a namespace, the Qt metatype registration probably becomes the namespace form of the enum macro. I need to check that the QML side and the `Q_PROPERTY` declarations on `Server` still resolve the enums under the new scope.

For the factory, I could keep a free function next to the enums. That would just move the subclass includes somewhere else. The manager already includes the subclasses, and it is the only owner of the records it creates, so a private `createRecord(ServerKind::Type)` on the manager fits best. It always parents to the manager, which matches both existing call sites. It still returns null for an unknown type, and `load` still skips such a stored record instead of appending it. In the record's source file, the `SM` alias becomes a namespace alias, so the `SERVER_FIELD` lines keep working without edits. Every `ServerManager::` qualifier there becomes `ServerKind::`. That includes `rememberProbedSsl`, `serviceUrl`, and the automatic-probe fallback in `connectWithProbe`. The fallback logic itself is untouched: it tries TLS_SSL, then STARTTLS_SSL, and refuses to go on in clear text.

The other piece lives in `createService`. After the store or transport is obtained with the authenticator, nothing tells that authenticator which server address it is serving. I will hand it `address()` right there, guarded by a check that `authenticator()` is not null, since a connection may not have one. Placing it after `getStore`/`getTransport` means it also runs when `connectWithProbe` resets the service and reconnects with the next security mode. The `Authenticator` class needs a matching setter, which I still have to add or confirm.

Other files follow from this. The manager's `addServer`/`changeServer` signatures switch to `ServerKind` types, and `load` switches its casts. Anything else that spells `ServerManager::Ssl` and similar names needs updating too: accounts, the UI models, QML, tests. Code that relied on server.h pulling in servermanager.h transitively will now need its own include, so the build will point out those spots.

A test should pin down that the numeric values of every enumerator are unchanged. It should check that `load` builds an `IncomingServer` for stored type 0, an `OutgoingServer` for type 1, and skips any other type. It should check that `addServer` with an unknown type adds nothing. Finally, it should check that after `createService` the authenticator has been given the record's address.